The link-file fuzz target relies on its own per-process home directory helper, while other fuzz targets probably use a shared temporary-directory helper. It should use that shared helper so that all fuzzers create, name and clean up their scratch directories the same way, and one of the two mechanisms can be dropped.

At the moment, LLVMFuzzerTestOneInput keeps a static Home derived from vnt::fuzz::Home. Its constructor calls CoInitialize, and the input and copy paths come from home.path(). I want the target to sit on FuzzTempDir instead, which is probably what the other fuzzers already include. The static struct stays as it is, because the COM initialisation has to run exactly once and tying it to the lifetime of the directory object is the simplest way to do that. Only the base class, its constructor call, the include and the two path expressions change. FuzzTempDir exposes path as a member rather than a method, so both path expressions become home.path.

I pass true to the FuzzTempDir constructor. My guess is that this flag asks for something like a private HOME or removal on exit, but I still need to check what it actually means, since COM or the shell may write into the profile directory. The size cap and the round-trip logic do not change. The other thing to confirm is whether vnt::fuzz::Home and FuzzHome.h still have any users; if none remain, they can be deleted. To test, I run the fuzzer briefly and check that it still writes input.lnk and copy.lnk under the temporary directory and that loading still works.